Go to definition (F12) in the assembler editor jumps to the wrong place when a name is defined more than once. Today it takes the next definition after the caret and wraps around to the document's start. For a symbol given a new value with `.set`, or a register name redefined with `.def`, that lands on some later line instead of the value that applies where the caret is. It also does not recognise `.define` lines at all. Wanted: F12 goes to the definition in force at the caret's line, and `.define` counts as a definition. This matters most for `.set` counters and `.ifdef` flags.

Right now `FindDefinition` takes a position called `after`. It walks every whole-word match of the name through `TTextSearch`, looks once at each line, and keeps the first defining line it sees plus the first one whose line number is greater than `after.line`. If there is such a later line it returns that one, otherwise the first one, so the search wraps. `DefinesName` accepts a label, `.equ`, `.set`, `.def` and `.macro`, but not `.define`. So an `.ifdef debug` cannot reach its `.define debug`.

For assembler the "next one after the caret" rule is wrong. A `.set` or `.def` applies from its own line onward, so the meaning at a line comes from the last definition above it. What I want is the last defining line strictly before the caret's line. If there is none, which is the case for forward references such as `rjmp loop` above `loop:`, take the first defining line after it. If the only definition is on the caret's own line, return that line. Putting the caret's own line last is deliberate. In `.set count = count+1` the `count` on the right means the earlier value, and the intent of that line is to follow that reference. I could have scanned backwards from the caret, but the search helper only goes forward. One forward pass that tracks `before`, `after` and `onLine` is simpler. It can also stop looking at matches once `after` is set, because nothing later can be preferred over it. I'll rename the parameter to `at` and rewrite the header comment to describe the new rule.

Adding `.define` means putting "define" in the directive list. I need to check that `AfterDirective` matches whole words. If it does, `.define` should not be taken as `.def` followed by "ine", and `.defined` should not count as a definition. The test should check that `.defined loop` is rejected. `.define LOOP` with no value must still be accepted, which probably depends on the check of what follows the name allowing end of line. That check needs a look too.

Edge cases: case-insensitive matching (`.SET Count` should match `count`), several matches on one line (the existing `lastLine` guard handles this), an empty name and an empty document (both still return nullopt), and a name that is never defined.

Tests should cover these cases: a caret after one `.set` and after a second one, a caret on the redefining line, which should go back to the earlier value, a caret before every definition, a label on its own line, `.define flag`, and two `.def acc` lines with the caret on the second. The GUI test for F12 should check the same rule through real keypresses, including `.ifdef debug` jumping to `.define debug`.